The click-to-sentence benchmark reports the median click time next to a bare WinHTTP GET, and splits the click into phases. It gives no sense of how much of the gap comes from the fact that each fetch worker runs on a fresh thread. A click that is slower than the bare GET could simply be paying for thread creation and a cold connection on a new thread. I want the benchmark to also report, for comparison only, what it costs to start and join an empty thread and to do the bare GET on a new thread. It should also show the click time as a multiple of that figure. The pass/fail goal should stay measured against the plain GET.

Today main collects the bare GET timings and the click timings, plus the per-phase breakdown: to the handler, to the request, to the text at the window's thread, and to the sentence on screen. It prints their medians and exits with kGoalsMet or kGoalMissed depending on ok. The bare GET baseline probably runs on the benchmark's own thread. A fetch worker in the app, however, is a brand-new thread each time. So the comparison mixes in a cost the baseline never pays, and the output gives no way to tell how big that cost is.

I plan to measure two more things after the click rounds, while the server is still up. The first is an empty thread started and joined. The second is BareWinHttpGet against the same host and port, run on its own freshly created thread. The measurement goes right after SetPresentObserver(nullptr) and before StopFetching and server.Stop(), so the GET still has something to talk to. I will use CreateThread with a trivial routine and pass a small struct holding host and port as the parameter. Each thread is timed with bench::Seconds around create, WaitForSingleObject and CloseHandle. I will take the median over the same number of rounds as the rest, which matches how every other figure is reported. If CreateThread fails the lambda just returns, so that round records only the failed call's time. That is acceptable for a diagnostic.

These numbers are printed only. The goal and ok are left alone, because the target is still the GET alone; this line just explains the distance to it. The ratio line divides clickMs by the new-thread GET time in milliseconds. That is fine as long as the GET takes any measurable time.

There is no real test here beyond running the benchmark. What matters is that the new line appears after the phase breakdown, that both medians are plausible, and that the thread-plus-GET figure is at least the empty-thread figure. The exit code must still depend only on the existing goal.